The auto-mode update-channel test only checks which channels are walked. It never checks how many update-check requests actually go out. If a second run fired an update check that was not yet due, or a disabled run fired one at all, the test would still pass. Each case should also pin down the exact number of update checks the scenario produces.

Today the UpdateChannel test runs each case one or more times, waits for the auto window to close, and compares ChannelsRequestedSince(first) against the expected walked list. In the "enabled twice" case that list is {"alpha", "alpha"} for both runs. The test says nothing about whether the second run also hit the update-check endpoint, even though the case name promises that the second check is not due. I want to count requests whose target contains "updatecheck" from index first onward in RequestTargets(). The enabled-once and enabled-twice cases should each see 1. The disabled case should see 0.

I'm adding the expected count as a new size_t field in the Case struct rather than deriving it from runs or updatesEnabled. An explicit value states the intent per case and keeps the "not due" behaviour visible. I use std::count_if from <algorithm> and a ptrdiff_t cast (hence <cstddef>) to offset the begin iterator and to match count_if's return type without sign-compare warnings. This relies on first being an index into the same target list that RequestTargets returns. It probably is, since ChannelsRequestedSince takes it the same way, but I should confirm that.